The extended-search benchmark (velmora-lookup -x) times a reading, an English word, a wildcard and a traditional query. It never times an English plural, which is also looked for in its dictionary form. That extra work goes unmeasured. The benchmark should include a plural so its cost is visible next to the plain English word.

Extended(tmp) runs each entry of its cases table over the dictionary repeated 32 times as a whole process, compares it with grep -F reading the five files twice, and also runs it in process with the files kept, reporting GB/s. Every query is meant to match nothing, so each one pays for a full pass. "quixotically" covers a single English word. A plural is different: the search also looks for its dictionary form, so it probably does more work per byte, and nothing currently measures that.

I keep "quixotically" and add "quixotisms" as a separate "English plural" case right after it, so the two rows can be read side by side. Replacing the singular case would lose that comparison. The word has to fit the "matches nothing" rule for both forms, so I pick a plural whose singular, "quixotism", is just as unlikely to appear in the dictionary. The file's header comment, which lists the extended queries, needs the plural added to it. When I run the benchmark, I should confirm that the new row really reports no matches, so it measures the same kind of full scan as the others.